Running `tallowick show --help` says nothing about what the command prints or how it exits. The exit codes appear only in the root help. The keys of the JSON answer, including the new `timedOut`, are described nowhere a script author would look first. The `--style` help leaves out `loginwindow`. `tallowick result --help` does not say that a run not yet answered prints "pending" and exits 7. The aim is for each command's own help to be a complete reference for scripting against it.

Today the exit code list for show sits in rootDiscussion, next to the TALLOWICK_DEV note. So it appears on the root help, and an existing test confirms that at least one subcommand's help lacks "Exit codes". Show's own help lists its options and little else. The style description stops at banner, though loginwindow is a valid value. RunResult is also gaining a timedOut flag, which is written only when the timeout ended the dialog, so scripts need to learn that key somewhere. I plan to split the root text into pieces: the show exit codes, the development note, a short table of the answer's keys, and a note on refusals (1, 10, 20, 30, 50 print no JSON). I will attach them to the show subcommand, and give result a discussion of its own about "pending" and exit 7.

A test that checks a hand-written list of keys would drift as soon as RunResult grows. So the test builds a RunResult with every optional field set, including timedOut true. It passes that through writeRunResult and requires each emitted key in the show help. workflowID is excluded, because show never produces it. The exit codes come from allExitCodes, so adding a code without documenting it also fails the test.

The tricky part is matching the numbers. "5" is a substring of "50", so each code has to appear as a word with spaces on both sides. The help text wraps, as in "dismissed," followed by a newline and then "6 deferred", so I turn newlines into spaces before searching. The test also pins down the full style list and the sentence in result's help about "pending" and exits 7.